Today, installing a ready update ends the process with an immediate exit. An app with unsaved work gets only a few seconds of grace to save, with no say in how it quits. Callbacks also run on whatever thread the library happens to be on. The start-up check can only block its caller, and there is no way to have the update installed when the user quits later.

I want the app to decide how it quits, with its callbacks delivered on its own main loop. I also want a start-up check that runs in the background, can be cancelled, and reports its outcome. Finally, "install on quit" should be a real choice.

Right now `installAndRelaunch` plans the install and calls the app's `BeforeRelaunch`, sleeping for whatever it returns, capped at `longestGracePeriod`. It then schedules the deferred script and calls `std::exit(0)`. The privileged variant also checks the team and bundle identifiers and resolves the staged app's path with `realpath`. It builds a `PrivilegedUpdateRequest`, blesses the helper, schedules the install and exits too. The start-up entry point loads `mainBundleConfiguration`, runs `checkForUpdate` and logs one line. For a ready update it calls `decideAndAct` with a consent, and it always runs on the caller's thread.

The root problem is that the library, not the app, ends the process. `std::exit` skips the app's own shutdown, so an open document is only saved if the app races to do it inside the grace sleep. Nothing marshals callbacks back to the app's thread either. An app with a main loop either blocks that loop on the check or calls the library from its own thread and gets callbacks off the main thread.

Two approaches are available. I could keep this file's install logic and bolt a quit callback onto the end. Or I could move the whole hand-over into shared flow code that the manager, the scheduler and the start-up check all use. I'm taking the second. Each public call here becomes a thin wrapper around `handOverAndQuit`, `installWhenTheAppQuits`, `decideAndAct` or `checkAndAct`. Each one passes an `AppDispatch` built from `AutoUpdateAppCallbacks`, and its flag says whether callbacks must be posted to the app rather than called in place. The planning, identifier checks, path resolution and helper blessing then live in one place and need to move there intact, not disappear. The `Log`/`BeforeRelaunch` signatures give way to the callbacks struct. The manager's constructor no longer takes an `HTTPSession`, and its callers and the scheduler need checking.

For the background check I start a `std::thread` that runs the same start-up logic and ends by calling `app.finished` with the outcome. The returned handle owns shared state holding the cancellation and the thread. The worker captures a copy of the cancellation, not the state, so the thread never keeps its own handle alive. Destroying the handle, or move-assigning over it, cancels and joins. `wait` must not join when called from the worker itself, because an app could drop the handle inside a callback that runs on that thread. The start-up logic has to report rather than throw. A configuration error is logged with `failureLine` and returned as the outcome's error. A missing manifest URL or key logs that it is skipping and yields `notConfigured`. The synchronous `decideAndAct` passes no cancellation, so its optional result is always set and dereferencing it is fine.

I also need a `rawValue` for `AutoUpdateDecision` so decisions can be logged. It covers install now, later, skip this version and install on quit, and falls back to "later". Install-on-quit takes only a log, since it quits nothing itself.

Tests, probably through the sample app with a real main loop, should cover several things. In background mode every callback should arrive on the main loop and none should log "not on the main thread". For an install-now decision, the marker file should show "saved <version>" before the next version's launch line. Cancelling should end with the cancelled error and leave no partial download. Destroying the handle from inside `finished` must not deadlock. The on-quit answer should install only after the app quits, and the skip and later answers should leave the running version in place.